The Z412 dialog turns record dates (day counts from 30 Dec 1899) into calendar dates in two places, and each does it its own way. The project page and the row grid each carry a private copy of the epoch and their own rules for NaN, out-of-range values and invalid dates. They can disagree on which day a stored value means, or on whether it is a date at all. Both should share one conversion, so a date reads and writes the same on every page, including a stored time of day.

Right now the page code has its own kDayZero and a RecordDate helper. RecordDate goes through DecodeDate from platform/datetime.h and builds a QDate from year, month and day, giving an invalid QDate when decoding fails. edDatumChange writes kDayZero.daysTo(date) back. The rows code keeps a second kDayZero with DateOf and DaysOf. DateOf rejects non-finite values and magnitudes above 3.0e6 and truncates toward zero. DaysOf maps an invalid QDate to 0.0. These are two rule sets for one format, and their limits for "no date" are not obviously the same. So the page field and a grid cell could show different days for the same number.

I will move the conversion into one Qt-side place, platform/qt/dates.h, as DateOfDay and DayOfDate, and have both files call it. I prefer this to making the grid borrow RecordDate, because the QDate conversion belongs with the Qt platform helpers and not in one module's anonymous namespace. The shared helpers must keep what callers rely on. DateOfDay returns an invalid QDate for NaN or out-of-range input, since LoadPage0 only sets the edit when the date is valid. It also maps a fractional value to its calendar day, so the check in edDatumChange still leaves a stored time of day alone. WriteRow passes the edit's date straight in, so I need to decide what DayOfDate does with an invalid QDate and keep the old 0.0 if nothing argues against it. The datetime.h include can go once nothing else in the file uses DecodeDate, which still needs a check.

Tests should pin down a round trip of ordinary dates, day zero itself, a value with a fraction, negative values, NaN and infinity, values beyond the range bound, and an invalid QDate going the other way.